When the seller closes the program while a picture is still downloading slowly, the program does not end cleanly. A picture worker can keep going after the window is gone. It leaves its partial file in the package folder, or it holds up the exit for as long as the picture's own time-outs allow. Closing the program mid-run should stop the picture workers promptly. The program should exit normally with code 0 and leave no part files behind. Sellers close the program at any moment, and stray part files and hung exits make the package folder untrustworthy.

Today both the program's main and the test run driver simply return app.exec(). In the driver, the window is a stack object that goes only when main returns. Nothing after the event loop stops the download workers or waits for them. A picture that trickles in a byte at a time keeps its worker running past the end of the loop. That worker may also try to report to a window that is gone or going. Its part file stays in the pictures folder. TThreadDownload already has a StopCheckMs poll, so a stopped worker notices within a check. What is missing is someone at the program's end who stops them all and waits.

At both ends I plan to keep the exit code from exec(), then destroy the window first. In the main program that means resetting mainWindow. In the driver it means holding the window in a unique_ptr and resetting it. A worker's last report then finds no window to wait for. After that I call TThreadDownload::StopAll with a QDeadlineTimer of a new ShutdownWaitMs constant, 5000 ms. The workers are stopped and waited for, and their part files are removed, while the application object still exists. Relying on the window's destructor alone would tie shutdown to widget order and would not cover workers that outlive it. A bounded deadline keeps a misbehaving worker from hanging exit forever. For the driver, setup.endsApplication is set to true so that closing its window ends the application as it does in the real program. That flag's handling still needs a look in TfrmFromDownload.

To drive this from a test, the driver has to be closable the way a seller closes it. I let it read stdin through a QSocketNotifier. A line beginning "close" calls window.close(). End of input or a read error turns the notifier off, so a closed pipe does not spin.

The test serves the item's answer with the picture hosts rewritten to the test server itself. The driver runs without the test's proxy. The picture is 150 bytes sent one byte every 500 ms, far longer than the test waits. The test waits up to 30 s for exactly one file in the pkg folder. That file's name must start with PictureFileName of the picture's URL, which proves the file is the slow picture's. Then it writes "close" and expects the process to end within 10 s, with a normal exit and code 0. Finally it checks that the folder, hidden files included, is empty.